When a pause is requested right after a resume, before the reader has woken from its previous park, the pause can time out even though the reader never left its park. A pause at that moment should count the reader as parked.

Right now resume() clears pause_requested_ outside the lock, then clears parked_ under the mutex and notifies. If pause() comes in before the reader thread wakes, parked_ is already false. The reader probably rechecks pause_requested_, finds it set again, and keeps waiting without re-marking itself parked. wait_parked then waits out its deadline. My fix is to stop clearing parked_ in resume() and let only the reader clear it when it actually leaves its park. That means the reader's park loop has to change too, and it needs a look. I also move the pause_requested_ store under the lock, so a reader between its check and its wait cannot miss the change.

Once parked_ can stay true after a resume, wait_ended can no longer treat parked_ alone as "nothing to wait for". It has to require parked_ together with a still-set pause_requested_. Otherwise a freshly resumed reader would look idle. The test should cycle resume and pause many times back to back, with each pause succeeding. A final resume should leave wait_ended returning false after a short timeout.